Reading through a partial key whose key is not optional builds a broken condition that starts with a stray AND. The partial index and its reads should also carry one identical condition, so the server can pick the partial index for those reads.

Today partialFilter returns only the bound, "field <= atMost". Two callers rebuild the rest themselves. createStatements puts the key's keyFilter in front when the key is optional. ServerDriver::orderOf sets o.where to keyFilter only for an optional key and then always appends " AND " plus the bound. So when the key is not optional, the read condition begins with " AND". The two callers also assemble the text separately, and nothing keeps it identical. PostgreSQL uses a partial index only when the query's WHERE implies the index predicate, so the two have to stay in step.

I'll replace partialFilter with partialKeyWhere. It looks up the partial key's key, adds keyFilter and AND only when that key is opt, then adds the bound. The index's WHERE and orderOf both take this one function: orderOf uses it when there is a partial, and otherwise keyFilter for an optional key. While I'm there, the duplicated term-list loop becomes one helper. A test should cover a partial key on a non-optional key and one on an optional key. For each, the read condition should be well formed and exactly equal to the index predicate.